On the plate page, "クリアー" cannot be taken back, so one wrong press loses a whole listing. The seller should be offered "元に戻す" beside the button until they next change the form. Crash recovery should save what the seller has actually typed, and only count texts as unsaved after they change. There is also no way to watch the finished page while typing: a "ライブプレビュー" window should show what 完成 would save. 完成 should no longer overwrite an earlier page of the same title made in the same minute. Successes should appear in the window's status line.

Today clearForm empties the title, item text and shipping note, and resets the selections and 中央. It keeps nothing of what it threw away. Recovery reads PlateTextsOf(plate_->state()), which is the page's record. I expect that record to lag behind what sits in the edits until the next pull. The main window also settles the plate texts in an odd way. It looks up completeButton, completeCopyButton and clearButton by object name and hangs settlePlateTexts on their clicked signals, counting on connection order, so it settles even when the page's own handler stopped early. openProject settles the texts too, but the clear it runs on the way would look like a clear of the seller's.

I want the page itself to own the notion of "settled". It will keep an UnsavedTexts<PlateTexts> and a private settle() that emits a settled signal, and the main window connects that signal instead of finding buttons. settle() runs at the end of the constructor, after plate.ini is read, and again after 完成, 完成・クリップボードへコピー and a clear that succeeds. For recovery, unsavedTexts() reads the edits quietly through a FieldReader that leaves out characters Shift-JIS cannot hold, because the recovery file is Shift-JIS. Texts that have no edit come from the record. restoreTexts puts recovered texts back and leaves them counted as unsaved. The main window's restore callback still does pull plus RestorePlateTexts, and whether it should call the page's restoreTexts instead needs a look. projectOpened() replaces the window's direct settle, and it also drops any undo that was on offer.

For undo, I keep the values the clear changed in a std::optional<ClearedPlateValues>, so canUndoClear is simply whether that optional holds a value. The undo bar starts hidden. Every control the page is rendered from feeds formEdited(), which withdraws the offer and moves the live preview along. A clear that stops on an unholdable character must not offer undo. undoClear with nothing stored does nothing. After an undo the texts differ from the settled ones, which were settled empty, so they correctly count as unsaved again.

The live preview goes through a LivePreviewController that gets a callback for previewBytes() and one for previewChecks(). It renders from a copy of the state, so the page's record is never touched. When an edit holds a character the page cannot carry, I keep the last page and check lines the preview showed, and show a quiet note instead of a message box. That is what previewPage_, previewCheckLines_ and previewNote_ are for. The main window's menu item opens the same window through livePreview(), so there is one preview per page rather than two.

For saving, SaveFinishedPage takes an optional savedName out-parameter. A clash with a different page picks the next free numbered name. A new succeeded signal carries the saved name or the copied size, and the window shows that text in the status line. PageSavedMessage and BytesCopiedMessage give the wording, and CComplete's pageCopied gives the byte count. Failures stay in message boxes.

Tests should cover several things. A clear followed by undo restores every text, selection and radio. Any edit after a clear hides the offer and makes undoClear a no-op. A clear stopped by Shift-JIS offers nothing and does not settle. unsavedTexts omits unholdable characters and reflects typing that has not been pulled. hasUnsavedTexts is false right after construction, 完成, a clear and projectOpened, and projectOpened leaves no undo offered. Rendering the preview leaves the record unchanged. Two 完成 runs with the same title in the same minute yield two files.